The command-line tools mishandle several unusual situations. Running with --help or --version exits 0 even when the text could not be written, for example to /dev/full or a closed standard output. File names containing newlines, escapes or invalid UTF-8 are printed raw, which breaks the one-line error format. Sizes of procfs, sysfs and FUSE files are trusted even though they are often wrong. An input that grows while it is compressed goes unnoticed. Hitting a file-size limit kills the run outright. All of these should end with a clear error line, and the help text should describe the behaviour.

Today the --help and --version branches print and then call std::exit(kExitOk) without checking the output. A closed standard output, a full disk or a delayed write error all go unreported, and the status still says success. Error messages pass names straight through input_label and output_label into "%s: %s: %s". A name with a newline or a terminal escape can split the line or change the terminal. usage_error always wraps the option in plain quotes, even when the option itself contains a quote. MeasuredInput treats every regular file's st_size as the truth. Its static read(void* self, …) then reads until EOF with no limit, so the number of bytes handed on is never compared with the measured length_.

For the help path, I want a no-return helper that decides the status. It fails with EBADF if standard output was closed at startup (standard_descriptor_closed already tracks this). It checks fflush and ferror. It also closes STDOUT_FILENO so that a delayed write error shows up. Because errno after a failed stdio write is the only reason I get, parse_command_line resets errno to 0 first, and a missing value falls back to EIO. In the same place I ignore SIGXFSZ. A file-size limit then becomes an EFBIG write error that goes through the normal failure path, instead of a signal that ends the process in the middle of writing the output.

For names, I quote only when needed and quote the way a shell would, so a user can paste the name back into a command. Printable runs go inside single quotes, and a quote character becomes \'. Bytes that cannot be printed go inside $'…', using letter escapes for bytes 7 to 13 and three octal digits for anything else. Deciding what is printable needs a real UTF-8 check. It must reject overlong forms, surrogates, code points above U+10FFFF, and the C1 controls, which are encoded as C2 80 to C2 9F. An empty name must become ''. The unknown-option message keeps quoting every time, as it does now, but uses the shell-style form.

For sizes, I use fstatfs and a list of pseudo file system magic numbers, plus FUSE, and spool those inputs. Spooling every input would be correct but expensive for large ordinary files. A remaining size of 0 also triggers spooling: an empty file costs nothing to read, and procfs files report 0. On other file systems I trust the size but hold the file to it. The non-spooled read is capped at length_ minus delivered_, and confirm_end reads a one-byte probe. If it gets a byte, the run fails with the message that the input changed and goes past its measured length. InputFile::read becomes an ordinary member function, and it now skips the system call when n is 0, which the cap can produce.

Other pieces follow from this. The spool now opens its directory with O_PATH and uses the shared open_scratch_file helper. It remembers spill_dir_ so that spool_failure can build the message, and it saves errno before closing the directory descriptor. report has to accept an empty file name, because main now catches std::bad_alloc and reports ENOMEM without one. The help text gains notes about memory, signals and limits, and about descriptor names such as /dev/stdout being written in place. Whoever runs the compression probably needs to call confirm_end after encoding; I still need to check where that call belongs.

Tests should cover the following. --help and --version redirected to /dev/full, or with standard output closed, exit 1 with a message. Names containing a newline, a quote, the C1 character U+0085, and invalid UTF-8 come out exactly in the shell-quoted form. An empty name prints as ''. A /proc file compresses its full contents, and an empty regular file still works. A file appended to during the run fails with the length message. Under ulimit -f, the run reports an error and leaves an existing output as it was.